The demo books that the benchmark and the demo build on have no customers or suppliers. Every sale and purchase is settled through the bank at once, and no line names a trading partner. The new receivables and payables features (aging, open items, partner statements, settlement, and the overview's overdue-receivables note) therefore have nothing to show or measure. The demo data should include a realistic set of customers and suppliers, credit sales and purchases that name them, and payments that follow weeks later. Some payments should be late and some should never arrive, so aging has real open items to sort.

Today DemoBooks::fill writes opening balances and assets, then fills each month with random vouchers through kInsertVoucherLine. Sales debit 1002 directly, and nothing populates 项目 or 主项目编码. The aging code the benchmark now times for 1122 by customer would find no partners, and the overview's "逾期最多的应收账款" line would be empty. The benchmark also checks that the aging net for 1122 equals the balance table's closing figure for 1122. That check only means something if 1122 actually carries partner-tagged lines.

First I need partners. I'll add a partners() step next to assets() inside the same transaction. It inserts kCustomers (300) customers coded C0001 upward and kSuppliers (40) suppliers coded S001 upward into 项目. A few hundred customers gives the aging a grouping load worth measuring. Forty suppliers is a believable payables side.

For the lines, I'd rather not widen kInsertVoucherLine. Every existing voucher kind goes through it, and giving them all a null 主项目编码 adds nothing. A second prepared statement, kInsertPartnerLine, carries the extra column. Only credit vouchers and their payments use it. The credit decision reuses the existing kind draw: among the sale and purchase kinds (kind < 6), half go on credit. Kinds below 4 are sales and 4 and 5 are purchases, so the existing mix of sales leading purchases is kept. A credit sale debits 1122 for base plus tax, naming the customer, and credits 5001 and 2221. A credit purchase debits 1405 and 2221 and credits 2202 for base plus tax, naming the supplier. Each counts as three lines toward perMonth.

Payments need to land later, possibly in a later month. I'll keep a std::multimap from due date to the partner, amount and side. At the top of each month I take lower_bound of the first of the month and write every entry that falls in that month before the random vouchers, each as its own voucher number. A sale payment debits 1002 with cash flow 101 and credits 1122 for the customer. A purchase payment debits 2202 for the supplier and credits 1002 with flow 103. The partner sits only on the control-account line. The wait is drawn from 40 outcomes. Two mean never paid. Five mean late, at 60 to 179 days. The rest pay in 14 to 55 days. That gives roughly one in twenty unpaid and one in eight late.

There are edge cases. Payments due after December are never written, so the year-end receivables include sales from late in the year that are still open, which is realistic. A month's due payments count toward written, so in a busy month they can crowd out most random vouchers. The credit branch can also push written past perMonth by one or two lines. The line total is therefore approximate, as it already is. Every payment date is at least 14 days after its sale, but a sale early in a month can fall due later in that same month, after that month's due entries were written, and gets skipped. Whether the 1122 opening balance needs a partner to keep aging and the balance table equal still needs a look in openingBalances.

A test should pin down three things. Every voucher still balances. Every 1122 and 2202 line written by the credit path or by a payment names a partner, and no other line does. The benchmark's aging net for 1122 at the year end equals the balance table's closing figure for 1122. The same seed should also still produce the same books.